Our test helpers can turn a captured print job into the readable notation the golden files use, where printable ASCII stands as itself and control bytes show as {ESC}, {GS}, {LF}, and so on. But that conversion is only reachable through the full job renderer. When a test wants to show or compare a short byte sequence, such as a single command or a failure message, it cannot get that notation for a plain byte array. Make it available on its own for any bytes. The rendered output for whole jobs must stay exactly the same so no golden file changes.

Right now renderTrabajos holds the byte-to-text rule in a local lambda, simbolo, that works one byte at a time. The loop walks each job's data and adds each byte's hex, as "%1 " with base 16 and zero padding, to one string and its symbol to another. It flushes a row when the hex string reaches 48 characters, when the byte is 10, or at the last byte, padding the hex to 48 before "| " and the text. Because the symbol rule sits inside this function, no other test code can use it, and it only ever sees one byte, never a sequence.

I will lift the rule into a free inline function that takes a QByteArray and returns the whole readable string. It keeps the same name table for 27, 29, 28, 13 and 10. Printable bytes from 0x20 up to but not including 0x7f, except '{' and '}', stay as themselves. Everything else becomes an upper-cased two-digit hex value in braces. Braces have to stay escaped, or a literal "{LF}" in the data would look the same as a real line feed. I cannot instead call the existing lambda byte by byte from the new helper, since it is local to renderTrabajos, and a function that takes a whole array is what callers need. Having the renderer use it for each row keeps one copy of the rule.

The renderer then needs rows as slices, not per-byte appends. I will find each row's end by moving forward while fewer than 16 bytes are taken and the byte just taken is not '\n'. I will render the hex with toHex(' ') plus a trailing space. That gives the same 48 characters for a full row, and it stays lowercase, as the old arg() call produced. So the hex column, the padding and the break points all match: a line feed still closes its own row, and the final partial row still gets flushed. Empty job data produces no rows, as before. The per-job header line is untouched.

The test should pin down that every existing golden comparison still matches byte for byte, since any drift in row breaks or hex case would show up there. The new helper also deserves direct checks: each named control byte, literal braces turning into {7B} and {7D}, 0x7f, and a byte above 0x7f such as one from the "Caña" text. Callers elsewhere that want this notation probably still need to be switched over to it.